The properties window for a function or relation row trims its title, so it reads "y1 Propriedades" or "C1 Propriedades". It should keep the row label's own spacing, as the group box shows it: " y1 Propriedades" and " C1 Propriedades", leading space included.

In TCfxProperty::Load the title starts from the bare RowCaption. The code drops the first '=' for a function or ':' for a relation, then calls simplified() and appends " Propriedades". simplified() strips the leading space that the row captions carry and collapses any inner spacing. So the title no longer matches name_, the text gboxf already displays.

I'll build the title from name_ instead and remove only the mark, with no simplification. The space that follows the mark becomes the separator, so the suffix becomes "Propriedades" with no leading space. For a function, name_ is the caption plus a space, so " y1= " gives " y1 Propriedades". For a relation, name_ is the caption itself, and " C1: " gives " C1 Propriedades", which assumes relation captions end in a space after the colon. That assumption still needs a look, because where it fails nothing separates the name from "Propriedades". The CfxProperty test cases should expect the exact titles " y1 Propriedades" and " C1 Propriedades".